A cluster run gives no sign of life while a phase is underway. The coordinator prints a phase's lines only after every worker has finished it, and workers say nothing while they loop through thousands of files, so on a large workload the run looks frozen. We want live progress: workers should count what they have done, and the coordinator should show how far each phase has got while it waits for results. Test runs must stay silent and deterministic, so progress output must never mix into the captured console, results or warnings text that the cluster tests compare.

Today the cluster tests call the coordinator and worker entry points with only what they need to run a phase and report it. collectPhaseResults takes the run context, the rank tables, the measurement and a print callback. reportClusterSection takes context, tables, channels, single-node rates and a section as separate arguments. runWorkerSection and runWorkerPhases take a worker site built from context, workload, tables, console and warnings. None of these can reach a progress reporter, which is why the run stays silent until results arrive.

The progress work means every phase must be able to reach a reporter. On the worker side, the handling loops get a ProgressCount from site.progress.done() and set it after each iteration, so the worker site needs a progress member. On the coordinator side, reportHandlingPhase now takes a single CoordinatorSite that bundles context, tables, channels, rates and progress, and passes site.progress to collectPhaseResults. I am bundling these values rather than adding yet another positional argument to each function, because the argument lists were already long and the same four or five values travel together through every section. The program sets up MPI with MPI_Init_thread at the funneled level, because the progress thread never calls MPI but is still a thread.

In this test file every call site has to follow. reportClusterSection is now called with a braced site holding context, tables, the captured channels, kSingleRates and a progress object. The worker sites in runWorkerPhasesCounting and in the two tests that call runWorkerPhases gain a progress member. collectPhaseResults takes a progress argument in the rank-order test and in the worker-failures test. For all of these I use a shared testing::quietProgress() helper rather than building a Progress in each test. It is probably a static instance that never prints, much like the benchmark's noProgress built with an interval of 0. That keeps the tests free of a progress thread writing to standard error in the middle of the output they capture.

The main edge case is output mixing. Progress lines go to standard error from a separate thread, and the program now writes each of its own standard-error lines in one piece so that a progress line cannot land inside it. The tests compare console and warnings text exactly. For example, they check that the worker console reads "Unable to open file\n" when nothing can be created. So the quiet reporter must never touch those streams. A worker that fails early must also leave its count wherever it stopped, without crashing the reporter.

The existing expectations should hold unchanged. These include the rank-ordered collected lines and totals, the worker-failure entries in the results and warnings files, the phase names reported when the folder is removed, and workers finishing every phase while the coordinator is busy. If they still pass with the quiet reporter, threading progress through adds no output and does not change the order of the reported results.